The directory scan returns only a printable list line, the start cluster and a size in Mo, and non-ASCII name bytes are already turned into dots. The command-line tool needs more for each recording: the raw name bytes so it can decode them in a chosen character set, the directory entry number and the cluster count. Its rescue reading also builds entries from directory records it reads itself, and those must show the same "name  NMo" line as the normal scan. Existing callers of the current scan call must keep behaving exactly as they do today.

Today GetNextEntry walks the directory from directoryCursor and skips entries that are not kRecordingType or whose first cluster is beyond clusterCount. It runs the name through SanitiseName into a local buffer, counts the chain with CountChain, and works out the size inline as ((usableClusterBytes / 1024) * clusters + 511) / 1024. It then writes only the formatted text, the start cluster and the size back to the caller. Everything else it learns is thrown away. That includes the entry number, the cluster count and above all the original name bytes, because SanitiseName has already replaced anything outside 0x20–0x7E with '.'. A front end that wants to decode names in a chosen charset cannot get those bytes back.

I want one call that fills a whole RecordingEntry: the sanitised name, the raw bytes up to the first NUL or kDirNameSize, rawLength, the entry index, firstCluster, clusters, sizeMiB and the list text. I will name it GetNextRecording. GetNextEntry stays, as a thin wrapper over it, so the existing callers keep their signature and behaviour. I prefer this to widening GetNextEntry's parameter list, because the CLI catalog wants the struct as a unit and stores it in each Recording.

The wrapper has to match the old contract at the edges. Before, *start was left alone when ReadDirectorySector failed before any entry was taken. So I seed r.firstCluster from *start and copy it back afterwards. If CountChain fails, the old code had already set *start to the first cluster, and the new code keeps that: firstCluster is set before CountChain runs, and the wrapper copies it back. At the end of the directory, start becomes 0 and text and sizeMiB stay untouched, as before. The trace messages keep their wording and use the struct's fields.

The rescue path in the catalog reads entries through ReadDirEntry and walks chains itself. It still has to produce the same list text, so I add FormatEntryText, which takes a DirEntry and a cluster count. A DirEntry carries name and nameLength, and that name probably is not NUL-terminated at nameLength. So SanitiseName gets an explicit length and stops at whichever comes first: that length, kDirNameSize, or a NUL. The normal scan passes kDirNameSize, which keeps its output as it is. Both paths take the size from ListSizeMiB, so the Mo figures cannot drift apart. I still need to confirm that it computes exactly the old inline formula, or the list text will change for existing users.

CountChain moves out of the anonymous namespace, probably because another unit needs it. SanitiseName can stay file-local. The RecordingEntry declaration in the header needs name sized kDirNameSize + 1, raw at least kDirNameSize, and text kEntryTextSize. The header and the catalog, which already use these fields, must match.

Tests should check that GetNextEntry gives the same text, start and size as before on a sample directory, including the end-of-directory return of 0 and a failed sector read that leaves *start alone. GetNextRecording should keep bytes above 0x7E in raw while name shows dots, and should report the right entry index after skipped entries. A name that fills all kDirNameSize bytes with no NUL should come through whole. FormatEntryText should give the same line as the scan for the same entry and cluster count.